The goalgen test suites each carry their own copies of basic helpers: scratch folders, file reading and writing, running a child process, and shell quoting. Other test suites in the project already share common support code for this. The end-to-end tests should use that shared support, so there is one behaviour to maintain and fix. The unit fixtures now live under a "cases" subfolder, and the tests must find them there. Checks on reportgen's XML output currently compare comma-joined strings. They should compare the individual values, so a value that contains a comma cannot hide a mismatch.

Today the end-to-end test leans on the goalgen_test helpers. ScratchDir gives a throwaway folder. run_program returns an Outcome with status, out and err. read_text and write_text handle files, and file_exists checks for the reportgen binary. A local shell_quote wraps the harness path in single quotes, escaping any embedded quote, before splicing it into a gcc command line that goes to /bin/sh -c. Reportgen's report is read through XmlFile, whose text() joins every XPath match with commas. The expectations are therefore strings such as "TC5,TC9,TC7,TC3,TC4,TC2,TC1".

I want these tests on the shared testsupport code. The process runner and file helpers would then be the same ones the other suites use, and the other goalgen test files are moving the same way. So ScratchDir becomes TempDir, Outcome becomes ProcessResult, run_program becomes runProcess, and read_text, write_text and file_exists become readFile, writeFile and fileExists. runProcess takes an options value rather than a bare folder. Here I only need the working folder, so I pass it as {"", folder} and leave the first field empty. The failure-path suite also sets a file size limit through ProcessOptions, and that is probably why an options struct is used at all.

For the shell calls I could keep shell_quote next to the new runner, but hand-rolled quoting is easy to get subtly wrong. The shell can take the path as an argument instead. /bin/sh -c accepts extra words after the command: the first becomes $0, which I set to "sh", and the rest become $1, $2 and so on. The gcc line then refers to "$1" in double quotes, and the harness path arrives untouched whatever characters it holds. The helper gains an optional list of words for this. Calls without arguments, such as "./app" and the chunked build-and-run line, behave as before.

The unit fixtures moved from "unit/" to "cases/unit/", so every test_data path in run_unit needs that prefix. The databank round-trip test in another suite needs the same paths. Otherwise nothing changes in the expected dumps, the generated 60-operator inputs, or the 300-goal expectation.

For the report checks, I switch to GoalgenXml and its texts(), which returns a vector of strings. I compare against a Texts alias so each attribute value stands alone. A joined string cannot tell "a,b" from two values "a" and "b". A status value like "unreachable(inf)" sits among others, and any future value with a comma would make the joined form misleading. The expected values stay as they are: the same subsystem paths, ids, uid orders, property statuses and the "first,first" case for the shared division, now as two elements. Single matches such as "pr3", "first" and "3" become one-element lists. That also makes a missing or duplicated match show up as a length difference, not a stray comma. The braced lists need extra parentheses inside EXPECT_EQ, because the macro would split on their commas.

The tests should still show the same things. Generated code builds with -Wall -Werror and dumps exactly the reached goals for each first goal number. The chunked form writes the dummy marker every 100 goals and reaches one goal in five. Reportgen skips cleanly when it is not built. I still need to check that GoalgenXml offers the same namespace handling XmlFile had for the ar: prefix.